The player's audio start and length queries read the frame source directly, with no locking. While a song plays, the worker thread steps that source, and the audio length can shrink when the data breaks off early. A caller polling these values from another thread can therefore race the decoder. These queries should be safe to call during playback and return a consistent value.

Right now the header forwards AudioStart and AudioLength inline straight to source_.AudioStart() and source_.AudioLength(). The worker thread steps source_ under decode_lock_ while playing. When the stream ends early, the frame source marks the audio as cut short, so the length it reports can change mid-play. A UI thread asking for the length, for example to draw a progress bar, reads that state with no synchronisation. I want both getters to take decode_lock_. They are const, so the mutex has to become mutable. The bodies move out of the header into the implementation file, next to SongTitle, each as a lock_guard on decode_lock_ returning the source's value.

I'm not wrapping Source() or FirstFrameHeader() in the lock. Source() hands out a reference, and locking only while the reference is returned would protect nothing. For that one I'll document that callers should read it while stopped. LayerNumber and MpegVersion probably only change at Open, but that still needs a look. I also need to check that nothing calls AudioStart or AudioLength while already holding decode_lock_, because TMPSimpleMutex is probably not recursive. A test should poll AudioLength from another thread while a truncated file plays. It should confirm there is no data race under a thread sanitizer, and that the value drops once the break is reached.